On the usage-trend page, the period chart can only be moved with the navigation panel's buttons: zoom in, zoom out, earlier and later. Nothing answers the keyboard, and clicking a bar does nothing. Users want ←, →, + and − on that tab to do what the buttons do. They want Home and End to jump to the period holding the first and the last play, at the same level. They want a click on a bar to zoom into that bar's period. While a log is being read, none of these should move the chart, just as the disabled buttons do not.

Today TrendPage wires the NavigationPanel's four signals to zoomIn, zoomOut, showEarlier and showLater. Each of these calls the matching method on analysis_.navigation and passes the result to showPeriod. setRunning only disables the panel's buttons. The slots themselves have no guard, because a disabled button could never reach them. Once a key or a bar click can also call these slots, that assumption breaks. So I keep a running_ flag, set in setRunning, and each slot returns early while it is true. That way the keys and clicks behave exactly like the buttons while a log is read.

For the keys, I put QShortcuts on the period chart's tab widget, the one at index 0 of tabs_, using the Qt::WidgetWithChildrenShortcut context. With that context they fire wherever the focus sits inside that tab, such as on the chart or in the panel, and not on the other tabs. Overriding keyPressEvent on the chart would only catch keys while the chart itself has focus, which is too narrow. An application-wide shortcut would be too wide, since ← and → would then fire on other tabs. I also give the first chart Qt::StrongFocus so that a click or a tab press can put the focus there. Six pairs of key and member pointer, walked in one loop, keep the wiring short.

Home and End need a target: the same level, at the earliest or latest play. The date and level rules belong in core, not in the widget. I am adding edgeTarget and barTarget in core/trends/ChartJumps so that they can be tested without a GUI. edgeTarget takes nav.level and nav.earliest() or nav.latest(). It probably returns nothing when there are no plays, which is why each result is an optional I check before use. The page then asks navigation.drawAt(level, date) and shows the result. These jumps also need nav.analysisDone, because before the analysis finishes there is nothing to jump to.

For bar clicks, BarChart is gaining a barClicked signal that re-emits QBarSet::clicked through a queued connection. The queuing matters: zooming sets new rows, and doing that inside the bar set's own click handler would free the set while it is still handling the click. On my side, zoomIntoBar rejects negative indexes and clicks that come while running or before the analysis is done. It hands barTarget the level, the cursor's year, month and day, the earliest play, the index and the number of rows in periodChart. At the hour level, barTarget should give nothing, since an hour has no finer level. The bounds check against the row count belongs in the core function as well.

I also update the header comment to describe the keys and clicks, and declare the three new slots and running_ there. The BarChart tooltip change, which shows a bar's value anywhere in its column, ships alongside this but is separate from the page logic.

A test should show the page and focus the period chart, then step through the keys and bar clicks and check the chart captions after each one. The steps are: + from the whole range, → to the next year, Home back to the first, a month bar into its days, End to the last play's month, a day bar into its hours, a click on an hour bar changing nothing, ← by a day, and − out to the week. It should then check that setRunning(true) freezes both the keys and the clicks, and that the panel's buttons still carry tooltips.